Opening a MIDI file reports "file not found" whenever the read fails, even when the file only cannot be reached just now: an unplugged stick, an unmounted share, or a path from another system. The music list then drops such entries as gone. A missing file and an unreachable file should be told apart, so entries that may come back are kept.

Today, the open command in FluidMci::sendString calls readWholeFile(path) and maps any empty result to kMciFileNotFound. The music controller takes that code as the file being gone and deletes the entry. A failed read does not always mean that, though. The folder may be on a drive that is not there right now. The path may be a Windows drive letter or a \\server path that cannot exist here. The file may even be present but unreadable. I want a separate code with its own errorString text, "The device is not ready.", so callers can keep the entry and move on to the next one.

readWholeFile already reports a ReadStatus, so I pass a status out. I return kMciFileNotFound only when the status is Missing and the file's folder is there and readable, which is a new helper that also refuses non-absolute paths. Every other failure maps to the unreachable code. I do not trust Missing alone, because a missing mount point also reads as missing. The controller has to handle the new code: skip without deleting, stop after one pass round the list, and report each path once. Tests should pin down three cases: a missing file in a present folder, a file whose folder is absent, and a file that exists but cannot be read.